Several sources no longer match the project's formatter output. In the ACL tests, a few lines run past the column limit: the eight-byte initializer in aclBytes, and the five-entry ACL lists passed to setAcl and compared against aclOf. Similar overlong or misaligned lines appear in neighbouring sources. Running the formatter rewraps them, so anyone who formats a file they touch ends up with unrelated noise in their change. I want these files brought to clean formatter output, with no change in behaviour or in what the tests check, so that later edits show only real changes.

The test file builds expected ACL byte strings by hand. In aclBytes, each entry becomes an eight-byte array made of the tag, a zero, the permission, a zero, and the id split into bytes by shifting and masking. The first four of those elements sit on one line that goes past the column limit. The access-ACL case writes its entries (user_obj, a named user 1234, group_obj, mask, other) on a single long line, both in the setAcl call and in the EXPECT_EQ against aclOf. The formatter wants these wrapped.

When an initializer list does not fit on one line, the formatter puts one element per line. So I let it rewrap rather than hand-pick a layout that it would undo on the next run. For the EXPECT_EQ, it keeps aclOf(...) on the first line and aligns the aclBytes list under its opening brace. The tokens stay the same, in the same order: same tags, permissions, ids, and the same kNoId and kNoGroup values. What the tests assert is unchanged.

The same pass covers the other sources. It splits the limits table in the ACL inheritance code and the char array in the other test helper. It rewraps two long boolean returns and realigns the trailing comments in OutputSite::State. It also drops a doubled blank line in the Windows copy code. The formatter splits `struct stat st {}, dirSt {}` in sameEntry oddly, and I accept its output so the file stays stable under reformatting. Since nothing is meant to change at runtime, the check is that the existing tests still pass and that running the formatter again yields no further edits.